When a batch run of qk4410-cli mixes local and remote devices, the warning for a raw TCP device prints the server URL twice, as "qk4410-cli: URL: URL: raw TCP: …". The URL should appear once, so the warning reads cleanly and matches other diagnostics.

Today the test ABatchMixesLocalAndRemoteDevicesWithOneLineEach expects stderr to say "qk4410-cli: " plus server.Url(1), then ": " and the same URL again, then ": raw TCP: the serial line runs as the server has set it up". So it locks in the doubled prefix. The cause is probably two layers each adding the device name. Perhaps the raw TCP transport builds its warning with the URL already in it, and the batch reporter then puts the device path in front. I still need to check which layer adds it and drop it there, so other warnings that go through the same reporter keep a single prefix. That fix lives in other code, not in the test.

In the test I want the expected text to be "qk4410-cli: URL: raw TCP: …" with the URL once. A HasSubstr check for that alone would already fail if the URL were doubled, since the doubled form does not contain it. I also add a Not(HasSubstr(URL + ": " + URL)) check to rule out any repeat. The stdout lines and the PPORT/PROTOCOL checks on each device stay as they are.